A simulated BLE reader can outlive its test or application code. If its last reference goes away on one of the simulated radio's own threads, for example while a notification is being delivered, the reader's teardown can also release the radio there. The radio's shutdown then waits on that same thread. Teardown order should not be able to hang or crash like this.

What I want is for whoever creates the radio to own it and decide when it goes away. A reader whose radio is already gone should fail cleanly, like a reader whose device is not connected.

Today each BLEReaderSim holds a strong `std::shared_ptr<SimulatedRadio>`, and its destructor calls `dropSubscriptions()`, which calls `radio->unsubscribe` for every key in `subscribed`. The radio keeps its subscribers as `weak_ptr<BLEReaderSim>` and hands notifications to its "BLE_NOTIF" thread. That thread probably locks those weak pointers while it delivers, so the reader's last owner can end up being that thread. When that happens the reader's destructor runs on a radio thread. If the reader also held the last strong reference to the radio, the radio's destructor runs there too. The radio's destructor joins its two threads, so it would be joining the thread it is running on. Even when the radio survives, calling back into the radio from inside its own delivery path during teardown is fragile.

My plan is to make the reader hold the radio weakly. I'll add a small `liveRadio()` that calls `radio.lock()`, and change every use of the radio to go through it and handle a null result. The headers need matching comments: the radio's owner keeps it alive, readers only watch it, and the owner should release the radio on a thread of its own.

The destructor becomes `= default`, and I want to keep it that way on purpose. Another option is to lock the weak pointer in the destructor and unsubscribe if the radio is still there. That brings the problem back: the temporary `shared_ptr` made in the destructor can briefly become the radio's last owner, and it would drop on whatever thread the reader dies on. So the reader does not unsubscribe when it is destroyed. Instead, `SimulatedRadio::onNotification` prunes expired weak entries from the subscription list before copying it out. A dead reader's entry stays until the next notification for that key, which costs almost nothing. `dropSubscriptions` now takes the radio by reference, so callers must have locked it first, and it never reaches for a radio on its own.

There are several edge cases to handle. `setPaired` and `connect` treat a missing radio the same as a missing peripheral: `setPaired` logs the RemoveDevice error and `connect` logs "device … not found on the radio", and both return false. `readCharacteristic` and `writeCharacteristic` get a null peer and take their existing failure paths. In `registerCharacteristic`, `peer` can only be non-null if `air` is non-null, so after the peer check I can call `air->subscribe` directly. `unregisterCharacteristic` still removes the key from `subscribed` and returns true, but only talks to the radio and the peer if it is still alive. In `disconnect`, with no radio left there is nothing to unsubscribe from, but `subscribed` must still be cleared under the lock. Otherwise the local state would disagree with what was torn down. After that it goes on to drop the connection as before.

Beyond the header's member type, the new `liveRadio()` and the `dropSubscriptions` signature, the radio's notification path needs the pruning and `<algorithm>` for `remove_if`. Anything else that constructs readers probably assumed they kept the radio alive. Those call sites still need a look, so that each one has an owner that holds the radio for as long as readers are used.

Tests should cover several things. First, release a reader's last reference from inside a notification delivered on "BLE_NOTIF" while the test keeps the radio. Delivery should finish, and a later notification should leave no expired entry behind. Second, release the radio while a reader is still alive. After that, `connect` and `setPaired` should return false, reads and writes should fail, and `disconnect` should complete and leave no subscriptions. Third, release the radio from the test's own thread after its readers are gone, and check that shutdown does not hang. Finally, check that register and unregister still work normally while the radio is alive.